When the remembered capture device opens but will not stream because another program is using it, the grab window stays without a live preview. It should switch to the first device, as it already does when the device cannot be opened at all. It should also tell the operator and remember the working device for the next start.

Today FormShow relies on ReadDevices to notice a refused device. When the remembered device cannot be opened, `refused` is set and DeviceName is written to OPT_GRAB_DEVICE at once. A busy device is different: it opens, so `refused` stays empty. SetState(GRAB_STATE_PREVIEW) then fails to start streaming, and nothing falls back. I'll add a shared capture helper, FallBackToFirstDevice, which the split-live form also needs. It does nothing when the grabber is already previewing or the combo's current index is 0 or below. Otherwise it selects and previews the first device, sets `refused` and DeviceName, and moves the combo without emitting signals. When it succeeds, I enter the preview state again so the controls match the new device.

Because the helper can set `refused` late, I have to move both the option write and the MSG_CANNOT_OPEN_DEVICE status after the fallback. That way both cases store the working device and tell the operator. The existing refused-device test should run for both unavailable and busy. It should check the status text, that option 301 holds "Synthetic Camera", that video streams, and that the preview is visible with the device combo enabled.